The test for orders on a contract without a known exchange indexes the first captured order-insert request without checking that one exists. If no request is captured, the test reads out of range instead of failing cleanly. It should assert that exactly one insert was sent.

In orders_and_cancels_name_the_exchange_of_their_contract, the part for an order on `none` binds a const reference to `std::get<CThostFtdcInputOrderField>(RequestsOf(RequestKind::OrderInsert)[0].Body)`. Two things are wrong with that. Indexing `[0]` on whatever `RequestsOf` returns is undefined if the gateway sent no insert. And if `RequestsOf` returns by value, the reference probably points into a temporary that is gone by the time `sent.ExchangeID` is read. I'd rather not depend on how lifetime extension plays out through `operator[]` and `std::get`.

My fix is to copy the result into a local `inserts`, assert `inserts.size()` is 1u, and then check the empty `ExchangeID` through that local. The count check also pins down that this order makes exactly one insert request, not several, before the refusal event with error 147 is checked. Other tests in the file that index `RequestsOf(...)[0]` the same way probably deserve a look too.